A single deep-link delivery can carry any number of URLs, and today every one of them is acted on in turn. A sender can hold the main loop for as long as it likes this way. Only one link per delivery should be acted on: the latest sign-in link, or else the last link. Ignored links should be reported by count only, never by content.

Right now `on_deep_link` parses the payload as a JSON array and checks that every item is a string that `URL::parse` accepts. It then calls `oauth::handle_deep_link` once per URL. The cost on the main thread therefore grows with whatever the sender puts in. Acting on every sign-in link also makes no sense, because a later "auth" link supersedes the earlier ones. I want a pure function in the oauth code that chooses the single link and reports how many others were dropped. I am not just capping the loop at some number: with a cap, the link that actually matters could get cut off. `parse_deep_link` already tells sign-in links apart from `Open`. I keep the rule that the whole delivery must parse before any of it is acted on.

The new function returns nullopt for non-JSON, non-arrays, empty arrays, and any item that is not a string or not a URL. The caller logs counts only, since a link may carry a one-time code. The tests should cover a mixed delivery, the no-sign-in fallback, every rejection case, and a delivery of about twenty thousand links whose result is the last sign-in link. With that, `main` no longer needs the url include.